The label-drawing code is moving to English names for the things it shares: the drawing target is now called "surface" and the shared helpers have English names. The tests for the label drawing still keep their recording surface under the old Norwegian name "flate". Readers now have to map two names onto the same concept when moving between the code and its tests. I want the test fixture to use the same word for the surface as the code it exercises. Every existing expectation about the drawn label must stay exactly as it is.

The fixture TegnEtikettTest owns a RecordingSurface member called flate, plus a GraphState called state. Its constructor builds flate at 1280 by 960 and sets ScaleWidth to 12800 and ScaleHeight to 9600. Its helpers all go through that member. Skriv calls SkrivEtikett and collects the Text ops. Bredde sets the font on it and measures with TextWidth. ForventEtikett clears its ops and checks the glyphs and the fraction line. Several TEST_F bodies also reach into flate directly, to change the scale or to read CurrentX, CurrentY, the font fields and ForeColor.

The need comes from the code under test. There, the typesetting context now holds its target as setting.surface, and helpers take a Surface& that is named surface locally. PrintTegn is now PrintCharacter, AvsluttEksponent is EndExponent and StartEksponent is StartExponent. The word "flate" is gone from that side. The tests are the last place where the same object still goes by its old name. The members being set on it (ScaleLeft, ScaleTop, FontName, FontItalic, OpsOfKind and so on) are already English. So the member name is the odd one out in every line that touches it.

I am keeping the scope narrow. I rename only the fixture member, plus every use of it in the helpers and in the test bodies. The other Norwegian test identifiers I leave as they are: the fixture name itself, Skriv, Bredde, Slutt, ForventEtikett, Farge, Fall, Glyf and the test-local variables. Those describe the test's own vocabulary, not a concept shared with the production code, and renaming them would make this a much larger and noisier edit. The rename also has to cover the fixture's constructor initialiser list, which names the member explicitly. Otherwise the constructor will not compile once the declaration changes.

There is little room for behavioural edge cases, because this is a pure rename. The one thing I check is that "surface" does not collide with another name in the fixture's scope. Only state and the constants X, Y and Farge live beside it, and no helper has a parameter or local named surface that would shadow the member. The calls into SkrivEtikett pass the member positionally, so they are unaffected apart from the name. The production code now also uses a local named surface in TegnTellertegn and TegnNevnertegn, but that is a different scope entirely.

Other places may still say flate. Any other test fixture built on RecordingSurface, or comments in this file that mention the old name, probably deserve a look so the vocabulary ends up consistent. I will search for the word across the tests before calling it done. I do not expect the RecordingSurface class itself to need changes, since every member used here is already English.

For verification, no new test is needed. The existing suite is the pin, and it should pass unchanged. It covers the layout units following the visible ranges, a fraction zoomed far from zero, fractions beyond the tenth being written inline with a slash, more than a hundred fractions and overlong texts, and the font, colour and current point left behind afterward. The asserted values (for example 10 Line ops, CurrentX of 0.2 and CurrentY of -10.0) must stay exactly the same. Any difference would mean something other than a rename slipped in.